The helper that pulls an ordinal out of a variant in the connection-string parameter code is awkward. It carries a separate "unsigned too large" out-flag that every caller has to declare and check, although only the integer parameter type really cares about full unsigned 64-bit values. I want the helper reduced to a plain "integer or Boolean up to signed 64 bits, or fail" contract, with the special handling placed where it is needed. Observable behaviour must not change. Integer parameters must still print any unsigned 64-bit value exactly, and enumeration parameters must still reject values that do not name an enum member.

Today `TryGetOrdinal` does three things. It special-cases `varUInt64` by casting to `int64_t` and raising `unsignedTooLarge` when the value exceeds `std::numeric_limits<int64_t>::max()`. It returns false for `varEmpty`. Otherwise it defers to `TryGetVarInteger`. In `ValueToText`, the `cvtInteger` branch uses the flag to choose between `std::to_string(value.AsUInt64())` and `std::to_string(ordinal)`. The enumeration branch uses it only to refuse a lookup when the value was too large. So a `tooLarge` local is threaded through the whole switch even though only one branch formats with it.

The cleaner split is to let the integer branch handle `varUInt64` itself and always print `AsUInt64()` directly. For values that fit in `int64_t`, the old code printed the cast ordinal, which is the same digits, so the output is identical across the whole unsigned range. The helper can then be `!value.IsEmpty() && TryGetVarInteger(value, ordinal)` with no out-flag. I am not keeping the flag and just tidying its use, because the flag describes one caller's concern and it leaks into a function whose comment promises an ordinal.

The risk is the enumeration path. It now relies on `TryGetVarInteger` for `varUInt64`. I still need to look at that function to confirm two things. First, that it accepts unsigned 64-bit values that fit, as the old explicit cast did. Second, that it fails, rather than wrapping to a negative number, for values above the signed maximum. If it wraps, `GetEnumName` would get a negative ordinal. That probably yields null and the same "Could not convert into enumeration" exception, but I want the rejection to be explicit, not accidental. I should also check that `IsEmpty()` means exactly the same as the old `Type() == varEmpty` test. Otherwise a Null-typed value could slip past differently, although `ValueToText` already throws earlier for both Empty and Null.

Tests should pin down the following cases. For integer parameters, `varUInt64` at zero, at `int64_t` max, at max plus one and at `uint64_t` max must each format as the exact decimal string. Signed and Boolean ordinals must format as before. For enumeration parameters, a small `varUInt64` must resolve to the right name with the prefix stripped. A `varUInt64` above the signed maximum must throw "Could not convert into enumeration".